The router driver still reaches back into the wizard window for what it needs. It reads the router address, the typed passwords and the firmware image through the view. It also waits through a window-painting function it wires up itself. Because of this, a driver test has to fake the address, the passwords and the image loading. The waits (hourglass, pauses, repaints) cannot be seen at all, and a pause in a test would really pause. The driver should receive its inputs from the window instead of asking for them. All of its waiting should go through the view, so a test can count the waits without any delay.

At present the window implements three read-backs on the driver's view: GetRouterURL, Passwords and LoadFirmwareImage. It also keeps FAllowPlaceholderFirmware behind SetAllowPlaceholderFirmware, so it can refuse the placeholder image when it loads. The view header builds TKeptPasswords on Passwords(), which snapshots the boxes and restores them. TWrx310 sets FWait to WaitKeepingWindowPainted in its constructor, so every pause pumps the real event loop. The fake view therefore carries Url, a LoadFirmware hook and a call log entry just to satisfy those read-backs, and it has no way to observe a wait.

I want the data to flow one way. The window hands the address, passwords and firmware source to the driver. The driver now takes a TFirmwareSource in its constructor, and the gateway lookup hands the address in through SetRouterURL. In their place the view then offers Waiting(), an IWaiting that covers BeginBusy/EndBusy, Pause and KeepPainted, with user input either held or taken. I keep that wiring in a separate HandInputsToDriver, probably in fmMainDriverInput.cpp, so fmMain.cpp stays about construction. The other obvious route would keep the read-backs and just add a waiting seam. I reject it because tests would still have to fake the window's inputs. The placeholder check probably moves with the firmware source. Exactly where it ends up and how the command-line switch reaches it still needs a look.

Some things have to stay in place. GetRouterURL remains on the window, but it is no longer an override, because the window still needs it to hand the address in. SetPasswords stays on the view, since the driver still empties and refills the boxes. Because Passwords() goes away, TKeptPasswords cannot read the boxes back, so the driver has to remember what it handed out itself. TRouterChange becomes a TPairedCalls alias. I declare the window's TWindowWait member before FUpgrader, so it is constructed before the driver and destroyed after it. TWrx310 loses its own WaitKeepingWindowPainted wiring, as well as the includes, helpers and login code that moved elsewhere.

A test with TFakeWaiting should pin down a few things. BeginBusy and EndBusy must balance back to zero, and BusiestDepth should match the nesting we expect. Pauses should record the expected millisecond values without sleeping. The OnPause hook should be able to change state mid-wait, for example a router coming back after a restart. Repaints should split correctly between input held and input taken. Separately, a placeholder image should still be refused unless it is explicitly allowed.